The comments on the challenge-demons reply fields (message 43, activity byte 19) are vague. They do not say where offsets are counted from, which wave ends the challenge, or what the value field means at each wave, including the wave after the last one. Maintainers need this to read the layout without tracing the handler.

Right now the demons_reply namespace says only that its fields follow wave_reply::kWave. kNextWaveExp is described as "experience of the next wave", and kValue packs three meanings into one terse line. Nothing says offsets count from body byte 0, or that kWave reaching kEndWave ends the challenge. The comment also hides two things. The next-wave experience is stored at every wave, even when it is 0 or less. The value at the number of waves + 1 is unused, and the CPC at other waves is added to a running total. The sibling race_reply comment is being reworded the same way, keyed "by kWave", so I follow that style rather than invent another.

I move kValue's description onto its own lines above the constant, because a trailing comment would be too long. The offsets 4 and 8 stay as they are. Only the documentation changes, so there is nothing new to test. It is still worth checking the handler, probably in PChallengeDemons.cpp, to confirm that the experience is stored without a sign check and that the number-of-waves + 1 slot is really skipped, so the comment matches the code.